When no XKB_DEFAULT_LAYOUT is set, looking up the system keyboard layout reads /etc/default/keyboard with no check on what that path is. If it is a FIFO, the lookup can hang, and a device or an oversized file gets read as well. The lookup should read only a regular file of sensible size. In every other case it should fall back to "us" with no variant, and return at once. Tests also need a way to point the lookup at a file of their own.

Right now KeyNamer::systemLayout() takes no arguments. When the XKB environment variables are not set, it opens /etc/default/keyboard with std::ifstream and scans each line with getline and settingOf for XKBLAYOUT and the variant. An ifstream opens whatever sits at that path. Opening a FIFO with no writer blocks, and a device or huge file is read to the end. That is the cause of the hang. Other code in the project already goes through the RegularFile helpers, for example the log now opens through qx::openRegularFileForAppend and reports non-regular kinds. So I will read the file with qx::readRegularFileText, which probably refuses non-regular files without blocking, under a size limit. The file is only a few lines, so 64 KiB is plenty. I then parse the text through an istringstream, which keeps the existing line loop as it is.

If the read fails, the text stays empty and the "us"/"" default stands, which is the right fallback. I will pass the path as a parameter so a test can aim it at a temp folder. The header needs the new signature, probably with /etc/default/keyboard as the default, and that still needs a look. The test should unset XKB_DEFAULT_LAYOUT. It should then check that a regular file with XKBLAYOUT="de,us" and XKBVARIANT="nodeadkeys" gives "de" and "nodeadkeys". Finally it should check that a FIFO at that path returns without blocking and gives "us" with an empty variant.